When a module is loaded with a relative path such as "./libnvtestmodule.so" and the process later changes its working folder, the module stops behaving correctly. Its symbols can no longer be looked up, and the file name it reports is relative. A module loaded this way should keep working and should report an absolute file name.

Right now LoadLibrary passes whatever path FindModule returns straight to dlopen. A relative path like "./libnvtestmodule.so" is probably what ends up recorded as the module's path. OwnSymbol checks that a symbol really belongs to the module by calling fs::equivalent between dladdr's dli_fname and module->path. Once the working folder changes, the relative path resolves somewhere else or nowhere at all, so that check likely fails and GetProcAddress returns null. GetModuleFileName would also hand back a path that isn't absolute. My fix is to make the path absolute before dlopen whenever it has a parent path. A bare name with no folder part is left alone, so dlopen's own search still applies to it. I also want OwnSymbol to accept an exact string match before it falls back to fs::equivalent. That way the common case doesn't depend on the filesystem at all.

The test loads by relative path from the build lib folder and then switches to a temp home. It restores the original working folder in a guard so that later tests aren't affected. Then it asserts that the load succeeded, that TestAdd resolves, that GetModuleFileName is absolute, and that FreeLibrary succeeds.